When a serial device vanishes while connected, the test only checks that some error message eventually appears and that there is "no flood", which it allows to be up to four messages. That is too loose to catch a worker that reports the same failure repeatedly or makes calls nobody asked for. The test should pin down exactly which error reports follow the loss, and how many. This documents the worker's one-report-per-failed-call behaviour and stops regressions from slipping through.

Right now the test hangs up the line, sends READ_FREQUENCY, waits for m_hSentEvent, and pumps until any UM_PORT_ERROR appears. It then pumps whatever is pending and accepts up to four new messages as "no flood". That bound hides real behaviour. I expect exactly three reports after the loss. The pending comm-event wait ends, and the next wait fails and is reported. The send fails and is reported. The comm-event wait the worker issues after that send also fails and is reported. Each report should be ERROR_ACCESS_DENIED. A fourth message would mean a duplicate report or a call made without a send request, and the current check would let it pass.

To make this deterministic, I first wait until ClearCommError on port->m_hPort fails. That way the handle is known to be dead before I send, and the wait that fails before the send reliably happens first. Then I pump until at least messagesBefore + 3 messages exist. I compare the slice after messagesBefore against three Error(ERROR_ACCESS_DENIED) values, so both the count and the content are pinned. I take messagesAfterLoss from that snapshot, not after an extra PumpPending. The CPU-time check and the half-second idle window that follow still catch anything posted later, so a fourth message shows up there. This relies on PortMessage being equality-comparable and on the Error helper existing. Both probably need a check.